The English-interface tests repeat the same work in every test. Each one has to gather the window's reachable texts, run the untranslated-text check and the clipped-caption check, and compute each of them twice: once to test for emptiness and once for the failure message. Each test also has to tack the screenshot suffix environment variable onto the file name itself. I want one call per window that reports both untranslated text and cut-off captions in a single readable message, and screenshots that honour the suffix on their own. That keeps new interface tests short and consistent.

Today the test helpers expose two separate checks. `untranslated` takes a list of texts and a list of allowed pieces. It strips markup tags, removes each allowed piece, and flags any text that still contains Han, kana, Hangul, CJK punctuation or full-width characters. `cut_off_captions` walks every child widget. It treats buttons, and labels that neither wrap nor hold a pixmap, as captions, and reports the visible ones whose `needed_width` exceeds their width. Callers feed `untranslated` with `reachable_texts` plus whatever extra texts they collected, such as dialog texts and tooltips. They wrap each check in a QVERIFY2 that calls it a second time just to build the message. They also append `GRADATION_SCREENSHOT_SUFFIX` before calling `save_screenshot`.

The fix I want is one function that takes the window, the extra texts and the allowed pieces, and returns a single newline-joined string. An empty string means clean. It reads the window's reachable texts itself, so no caller can forget them, and it appends clipped-caption findings to the same list. Each caption entry gets an explicit "is cut off" phrase so it reads clearly next to plain untranslated strings. Returning a QString rather than a QStringList lets callers compute it once, store it, and pass it straight to QVERIFY2. I could keep the two checks and add a thin wrapper over them, but then both would stay public and tests would drift back to calling them separately. So I'm folding them together and pulling the caption predicate into a small `is_caption` helper in the anonymous namespace. The suffix lookup moves into `save_screenshot`, so every caller gets it and none applies it twice.

There is one subtle shift in timing. The main-window test currently seeds its list with `reachable_texts(w)` before it opens the dialogs and runs the conversion. After this change the window's texts are read only at the end, when the check runs. The editor test already collected them after `step`, so nothing changes there. For the main window, anything that only exists in the initial state and is replaced later would no longer be inspected. That is probably acceptable, because the interesting transient text, the tooltip, is appended explicitly, but I should confirm it. Tag stripping and allowed-name removal still happen before the CJK match, so previews that embed listed names stay exempt.

The header needs `not_english` declared, and `untranslated` and `cut_off_captions` removed. Both test files switch to the new call. In the editor test, the QLabel, QListWidget and QSpinBox includes look unneeded afterwards and can go. Any other caller of the old names still needs a look.

A test should pin down several things. A CJK string in a label, or in the extra list, shows up in the result. An allowed name inside markup does not. A visible non-wrapping label or button narrower than its size hint is reported with the cut-off wording. A clean window yields an empty string. With the suffix variable set, the saved file name includes it exactly once.